The dashboard is gaining a monitor (instance) choice, defaulting to all monitors, so that several monitors scraped by one Prometheus can be told apart. The MUX list should then show only the MUXes of the chosen monitor. The end-to-end Prometheus test does not cover this yet. It checks one variable by its position and asks for MUX names without any filter. That test is also fragile when the north simulator is killed: its terminal number can be handed to another program, and the monitor may open that program's terminal instead of reporting the MUX lost. The test should check the dashboard's variables as Grafana asks for them and should reliably see north go away.

The test now takes the second entry of the dashboard's templating list and expects its query to be exactly label_values(kestrel_mux_connected, mux). It then asks Prometheus for every value of the mux label with no match and expects two. That breaks once the dashboard puts a monitor variable in front and the MUX variable's selector depends on it. The index moves, the query text changes, and a bare label lookup ignores the filter the dashboard actually applies. The panel queries probably also use $instance now. The loop that checks each panel's metric family substitutes the interval variables and $mux, but it leaves $instance in place.

For the panel queries, I'll replace $instance with ".*", which is what "All" means, before $mux is substituted. For the variables, I'll stop relying on position. I'll walk the whole templating list and match each query against a label_values pattern that captures the selector and the label name. Variables that aren't label_values queries, such as a datasource picker, get skipped. For each match I replace $instance in the selector with ".*" and call /api/v1/label/<label>/values with match[] set to the percent-encoded selector, which is what Grafana does. I collect the answers in a map keyed by variable name, which needs <map>. The instance values should equal the single exporter address captured from the log, since that is the scrape target's instance label. The MUX values should be north and south in that order, which I expect because Prometheus returns label values sorted.

The second problem is the unplug step. Today north's device is a.Path(), the simulator's pseudo-terminal, and a.child.Kill() ends the simulator. Once that terminal is freed, its number can be reused by another process on the machine. If the monitor reconnects and opens that other terminal, it may never log north as "no data" or "MUX not connected", and the test can hang or fail for reasons that have nothing to do with the monitor. A name the monitor can't resolve after the simulator ends avoids this. I'll have the simulator publish a link in dirA and remove it when it exits, and point the monitor at the link.

That means starting the simulator directly rather than through StartScript. I'll write kAisScript to a file next to the link myself and pass --script, --rate 2 and --link through a.Start. I still need to confirm that Start accepts these arguments and that the simulator really creates the link and removes it on exit. The config for mux/north then uses the link path instead of a.Path(). South has no such issue because it is never stopped, so it stays on StartScript.

Kill gives the simulator no chance to tidy up, so the link would survive and point at a reusable terminal again. I'll send SIGTERM instead and assert that the process exits within 5s, which makes sure the link is gone before I wait for the log line. That also keeps the check that follows meaningful. The AIS alarm should be logged as unknown, kestrel_data_valid for north should drop to 0, and the alarm should stay at 1 with its alert firing.

What the test should pin down is that the instance variable returns exactly the one monitor, and that the MUX variable, filtered as the dashboard filters it, returns both MUXes of that monitor. Every panel query, with "All" substituted, must still name a metric family the exporter serves, and there must be at least ten such queries. Losing north must show up as unknown data and a stale alarm, not as a silent reconnection to a stranger's terminal.